The route window and the command line each read the curve table, DL, S and E in their own way. The same input can therefore be judged differently depending on where it is entered. Both should go through one shared reading, so that a value is accepted, refused, and explained the same way in the window, in the CLI and in the fuzzer.

Today the route window's header says ComputeRouteInputs reads the cells as a curve table, DL as a length above 0, and S and E as stations, then computes the sections. It defines its own FieldProblem to name a refused "DL", "S" or "E". The command line does similar work separately: it converts --interval with ConvertDouble and checks it is above 0, and converts stations with ConvertStation. Those rules can drift apart from the window's. I want both paths to answer one route request, AnswerRouteRequest, which reads the table and also DL, S and E.

FieldProblem then belongs to the shared request header, which the window includes, so I drop the local struct. The new comment ties RouteResult to that answer and still produces sections only when there is no refusal. I probably still need to check that RouteResult's problems and field_problems are filled from the answer. Tests should pin that an empty or non-positive DL, or a bad S or E, is refused with the same field and message in the window and on the command line.